The database class has no way to pull a print list's rows for the current return, so nothing can read a stored return's print data one row at a time. Add row-by-row print extraction, by list name, from the work data file or a caller's handle, and keep the column names. Tooling such as reading a taxpayer's saved lists needs this.

CDB today offers DBSetData and the property readers, but nothing that runs a print list's statement. The print lists in store/PrintLists.h describe what a report needs. Without a cursor-style reader, callers such as a command that dumps a stored return's list cannot get at the rows. I am declaring DBGetDataForPrt in the same style as the other transfer calls. A named call starts the extraction and delivers the first row into row 0 of iArray, and an empty name delivers the next row. It returns 1, 0 or -1. I am also adding PrtColumnNames so callers know what each column is.

There is one extraction per process. It is held in a static and reads the work data file, which it opens and owns, unless the caller passes iMyDB. In that case the handle is only forgotten on close, never closed. I could make every call self-contained instead, but the row-at-a-time contract fits printing loops better.

Edge cases: iArray must have a second bound of at least 1. Columns are copied only up to that bound. Asking for the next row with no extraction running is a failure. Any failure after iArray's bounds are checked closes the extraction. Column names stay after a normal end but are cleared when a start fails.

Tests should cover the sequence 1…1, 0. They should check that an unknown list name gives -1, that a caller's handle stays open afterwards, and that the column names survive the end of an extraction.